When the register address can't be parsed, the register export and the register's status report echo the whole address back, including any user name and password in it. Exporting the register to an existing path that is a device, folder or pipe (root exporting to /dev/null, say) puts a file in its place. Errors should show the address without its user part, and export should refuse such targets with a clear message.

Today `serverRows` throws `registerAddressInvalid(uri)` with the raw URI. The `Register` constructor sets `m_reason` from `m_uri` the same way, and `name()` falls back to `m_uri`. Because parsing has failed, `shown()` is not available, so I need a plain string helper on `RegisterAddress`. It keeps the scheme and drops everything from just after "://" (or from the start, if there is no scheme) up to and including the last '@'. If there is no '@' in that span, the URI is returned unchanged. Choosing the last '@' also covers a password that contains '@'. All three call sites should use the helper.

For export, I check the target before any rows are built. If the path exists and `QFileInfo::isFile()` is false, I throw `registerExportFailed(path, notARegularFile())`, which needs a new text in `Messages`. Missing paths and regular files still go through. QFileInfo follows symlinks, so a link to a regular file still counts as a file.

Tests should check three things. An invalid URI with "user:pass@" gives a message without that part. Exporting onto a directory fails and leaves the directory in place. An existing regular file is still overwritten.